Picture comparisons in our tests are hard to read when they fail. Most tests check decoded or painted pictures by comparing the raw pixel vectors directly. When pictures differ, gtest prints two huge arrays of numbers, or truncates them, and gives no sense of where or how the pictures disagree. This happens with pictures of hundreds of thousands of pixels. We want one shared way to assert that two pictures are the same, used across the decoder, BMP, cache, flood fill, gallery and print tests. A failure should report something a person can act on.

In this decoder test file, and in the others alongside it, the checks are EXPECT_EQ on decoded->pixels against an expected picture's pixels. The lossless-formats case relies on that to compare every Colour exactly, the unused top byte included. The shipped-pictures case compares against pictureFromSurface of an IMG_Load result, and those can be large images. When such a vector comparison fails, gtest's default printing of a std::vector of that size is useless. It also says nothing about dimensions, because width and height are asserted separately or not at all.

I'd rather have one assertion in tests/support/SamePicture.h, offered as EXPECT_SAME_PICTURE and ASSERT_SAME_PICTURE, than patch each test with custom messages. The flood fill test needs the fatal form inside its randomized loop so a bad round stops there. Several call sites stream extra context with <<, such as "round", "and loads again once back" and "the eraser still restores the outline". So the macros have to support streaming, which probably means building them on an assertion-result predicate rather than a plain function. The helper should take whole Pictures, so the call sites dereference PicturePtr. It should compare width and height as well as pixels, and on a mismatch report the sizes or the first differing coordinate with both colours. It must stay exact on the full Colour value, or the top-byte check in the lossless test loses its meaning.

Every test file that compares pictures picks up the include and switches over. That covers the cache, BMP, flood fill, gallery and print tests. GalleryTest's backgroundIs helper returns a bool, so it keeps its direct pixel comparison. The loop over limit-sized pictures in PicturesAtTheLimitsDecode only checks pixel counts and needs no change beyond formatting. The helper itself deserves a small test: equal pictures pass, a different size fails, and a single differing pixel fails with its position in the message.